A few statements in the tour-cut code do not follow the project's line-length formatting. One sort call is wrapped even though it fits on one line. One condition in the blossom tooth scan runs past the limit. The code should match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

This is only a formatting pass. In Strongest, the std::stable_sort call with its descending comparator on the violation value is split over two lines, but it fits within the column limit, so the formatter joins it. In BlossomCuts, the test that skips an edge is one line that runs past the limit. That test skips an edge when edge.X is below toothFloor or when both of its ends share the same inside flag. I break it after the logical OR and leave the operands and their order exactly as they are, so the short-circuit and the skip stay the same.

Related files get the same treatment: Next's one-line braced body is split over several lines, and one long double expression in the reduced-cost code is wrapped while another is joined. I don't reword anything or rename anything, because any semantic edit would make the reformat harder to review. No new test is needed. The existing cut-separation tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.